Laying out a row of strips is written twice, once for each strip kind, and each copy places only the lists instead of doing what laying out a single strip does. Rows should place every strip exactly as a lone strip is placed, for either kind, with one definition.

Right now there are two `layOutRow` overloads, one taking `MoveControlStrip*` and one taking `ControlStrip*`. Their bodies are identical: for each k below `count` they call `placeLists` at x = 0.17 + 0.1·k and the given y. Both kinds already have a `layOutStrip` overload, and the `ControlStrip` one calls `placeLists` itself. So a row skips whatever else `layOutStrip` does beyond the lists, and any future change to per-strip layout would have to be copied into the row loops by hand.

I'll replace both with one function template in the header, generic over the strip type, that calls `layOutStrip (strips[k], …)` with the same x formula. Overload resolution then picks the right per-strip layout for each kind, and a third strip type only needs its own `layOutStrip`. Writing the template in the header, not as two explicit overloads calling `layOutStrip`, removes the duplication entirely, and the `.cpp` definitions go away. Because `layOutStrip` may do more than `placeLists`, I still need to check that nothing it adds, such as label placement, moves existing row strips in a way the pages don't expect. A test should pin that each row strip ends up at 0.17 + 0.1·k with list tops taken from the header's captions, matching a single strip laid out at the same spot. The existing page coverage tests, where every pick writes only its own byte, should still pass.